The simulator's own test client is too thin for the tests we now want to write. Today it can only log in by password and assumes the prompt is always "<user>:/>". It cannot answer keyboard-interactive logins, report what the server asked during that exchange, or read to the end after the server closes the session. Tests of a server-side logout or idle time-out therefore cannot see the final text. We want a client that covers both login styles, waits on the socket rather than busy-looping, and returns everything the server sent up to the close. That way the server's behaviour at the edges can be checked on its own.

Right now SshTestClient::open takes a uint16_t port, user and password, and does password authentication only. It keeps the text up to the first prompt in m_welcome and any failure in m_error. prompt() is computed from m_user as user + ":/>". run() sends a line and reads to the next prompt. readUntil stops when the marker appears, and closedByPeer reports end of file. There is no way to drive keyboard-interactive authentication, and no call that reads until the channel closes. That second gap matters now because the server is about to wait for the client to close its side after sending EOF (the new closeChannel with its kCloseWaitMs wait), so a test should be able to pin that the last reply arrives intact before the close.

My plan is to reshape the interface rather than bolt on flags. open gains a kbdint flag: in that mode every keyboard-interactive prompt gets the password, and I record the prompt text so kbdintPrompt() can expose it. prompt() becomes a stored m_prompt that I learn from the session, probably from the first prompt, rather than derived from the user name. readUntil gets an `anywhere` switch, because the default should be "the text ends with the marker". Prompts recur inside output, so stopping at the first occurrence would cut replies short. Unread bytes go into m_buffer so nothing is lost between calls. readToEnd reads until EOF. A private waitSocket lets reads block on the fd with a timeout instead of spinning. The welcome and error accessors go away, and run is renamed command. The type becomes a vt100 pty.

Every test using welcome(), error(), run() or closedByPeer() needs updating, and that still needs a look across the test tree. The tests should cover password and keyboard-interactive login, a command with its echo up to the prompt, and readToEnd returning the final output after exit. They should also check that a timeout returns what has arrived so far instead of hanging.